The write-failure export test builds its baseline site with a plain export and only checks the exit code. A baseline with broken local links would pass unnoticed and undermine the later failure check. The baseline export should also verify its own links.

Today the test saves several photos, imports them, and exports the album to a site folder, asserting only exit code 0. It then strips write permission from the site's folders and exports again, expecting the run to stop at the first file. That second half only means something if the first export produced a sound site. A zero exit code proves the files were written, not that the pages link to each other correctly.

I'll pass "--check" on that baseline export so the same run also checks the site's links. I'd rather do that than add a separate check run, which would only duplicate the setup. This relies on a check that finds broken links returning a non-zero exit code, and I still need to confirm that.

The runner's file is getting a free checkedLocalLinks helper, outside CliRunner, that reads the "checked … pages and … local links" summary. It could later be used to assert that links were actually looked up, so a check that covers nothing does not pass silently. Here the exit-code assertion is enough.